The menu test files each carry their own copies of the same helpers. There is a temporary-directory class that honours KELMO_TEST_TMP and cleans up after itself, and there is a small factory that builds a menu item from a title, a command and flags. The text-format tests and the bindery tests each define their own TempDir, differing only in the directory prefix. The text-format tests also have their own item builder. The copies can drift apart and make the tests longer. The tests should use the shared menu test support code and behave exactly as before.

Right now the text-menu test file defines an anonymous-namespace TempDir. It reads KELMO_TEST_TMP, falls back to fs::temp_directory_path, creates a "textmenu-XXXXXX" directory with mkdtemp, and removes it with remove_all in the destructor. It also defines Item(title, command, flags), which builds a TDosMenuItem and sets Title, Command text and Command.Flags. RichModel and the item-line test call that helper. The bindery test file has an almost identical TempDir with a "bindery-" prefix. It also reads a saved file by hand with an ifstream and fs::file_size. A shared support unit already exists with TempDir, ReadBytes, WriteBytes, W and MenuGlobalsGuard under kelmo::menu::test, and the encoded-stream tests already use it.

The fix is to have these files include "tests/menu/support/MenuTestSupport.h" and pull in the names they need. In the text-menu file those are TempDir and MakeItem. In the bindery file they are TempDir and ReadBytes. The local class and helper then go. So do the now-unused <cstdlib>, <filesystem> and <fstream> includes and the fs alias. I bring in the names one by one instead of a whole-namespace using directive. That keeps clear what each file depends on and avoids clashes with the rest of the anonymous namespace. The other test file switches to a blanket using namespace, which is fine there because it uses nearly everything.

The item builder has to live somewhere shared. The encoded-stream tests have their own MakeItem(const std::string&, const std::string&, std::uint16_t flags = 0), and it does the same work as Item here. I move that one into the support unit and delete the local copy. The text-menu file then renames its calls from Item to MakeItem. Taking the strings by const reference instead of by value and moving them makes no behavioural difference. Callers pass literals or std::string values such as Zolw, and both forms accept those. The default argument of zero for flags has to sit on the header declaration, not the definition. Otherwise calls like MakeItem("Kalkulator", "CALC") will not compile. I still need to check the header for that.

While I am in the support code, W switches from Cp1250FromUtf8 to Utf8ToCp1250 from the Utf8Text header. It follows a rename that TDosMenu's start and exit titles also take up. The test files here do not call that function directly, so nothing in them depends on it.

One edge case is the temp-directory prefix. The shared TempDir probably uses one generic prefix instead of "textmenu-" or "bindery-". The tests only call File(name) and rely on the directory being unique and removed, so the prefix does not matter to them. In the bindery test, ReadBytes has to return the whole file in binary mode. The local code used file_size and a binary ifstream, and the "ForeignOrDamagedFilesLoadEmpty" test corrupts exact bytes. I need to confirm the shared ReadBytes opens the file in binary mode and reads everything.

No new test is needed. The existing suites are the check. RichModel, the prefix and quoting of item lines, and the bindery damage cases must all still pass with identical expectations. That shows MakeItem sets title, text and flags exactly as Item did, and that ReadBytes returns byte-identical content. I will also build with warnings on to catch leftover unused includes and aliases.